The form-main lifecycle tests (minimise and restore with the port, and requests held while the window waits for the modem) read more loosely than they need to. Header comments, the canned modem script and some assertion messages wrap over several lines. Bool flags are declared one per line, and a few comments only repeat what the next line or the comment above already says. I want this file, like its sibling form-main test files, made shorter and easier to scan. Every test must still check exactly what it checks today, so that readers can take in each scenario at a glance.

This file drives the main form through minimise, restore, close and clicks while a simulated modem answers from the kMessages script. Most of its verbosity is layout. kMessages is three adjacent string literals, one per script line. The header comment takes two lines to say what the file covers. The RestoreWithTheModemGoingOff assertion puts its failure note on a continuation line. AMinimiseDuringAPlayRunsWhenThePlayHasEnded declares heldDuringPlay and openDuringPlay separately. In AClickDuringAnExchangeRunsAfterIt, a two-line comment explains why the click is timed by polling. A second comment just before AppRestore then says again that the exchange is running when the click comes.

I keep this to a text tidy, the same kind of pass the actions test file is getting. The alternative the code suggests is to restructure the tests, for example folding the poll-and-click setup into a helper. That would touch timing-sensitive logic for no gain in a file this size, so I leave the control flow alone. I join kMessages into a single literal with the same newline-separated lines. Adjacent literals concatenate at compile time, so the script the modem sees is byte-for-byte the same. I merge the two bool declarations, which changes nothing at runtime. I collapse the multi-line comments to one line each and drop the redundant comment before AppRestore, because the comment above the poll already covers it.

The one edit that touches an assertion is the streamed message on the "Error on COM Port" check. I shorten it to "the failed reading is not reported". That text only appears when the check fails. The compared vector stays the same, and the surrounding expectations on BtnSelfControl's Down and Enabled state are unchanged. I make sure every line stays within whatever width the project's formatter allows, so the joined lines don't get re-wrapped on the next format run.

No new test is needed, because nothing is meant to change in behaviour. The check is that the suite builds and that each test here asserts the same things on the same events: held-request counts, port-open state, the clicked flag, and the message-box texts.